During long play the desktop screen saver can kick in, because a good game can go minutes without anyone touching the controls. The screen saver should be held off while a game is actually being played. It should stay allowed in menus, in credits and when play is paused, so the machine can still rest there.

Today the GraphicsBackend interface covers opening, clearing, presenting and textures, and has no say over the desktop's idle behaviour. So nothing stops the screen saver from starting mid-game. I'll add a pure virtual AllowScreenSaver(bool) to the backend. Graphics wraps it and keeps a screenSaverAllowed_ flag that starts true, so the device hears only actual changes. That matters because the game loop can call it every tick without hammering SDL. The GL backend maps the call to SDL_EnableScreenSaver or SDL_DisableScreenSaver and skips it if video isn't up. The headless backend just records the value.

Callers turn it off at the top of each play tick. They turn it back on when the options menu opens on a pause or focus loss, at the start of the main loop and after PlayGame returns. A test with the headless backend should check that the initial state is allowed, that toggling reaches the backend, and that a repeated identical call leaves the backend untouched.